Thumbnails for pictures in a shared folder are made later by a background worker, and it opens each picture again by its full path. If a link inside the share is changed in the meantime, the worker can end up reading a file outside the shared folder and turning it into a thumbnail. The worker should only ever read files that actually lie beneath the share the picture was listed from. Thumbnails of ordinary pictures should keep working as they do now.

Right now `HTML_Element::scaledImage` builds a `QFile` from the absolute `path` fixed at construction and opens it by name. That name is resolved again at the moment the worker gets to it, so any link along the way is followed as it is then. The listing code in `ShareDir::sendDir`, `ShareDir::sendResponsiveDir` and `Mfind::addPicture` already knows the share's `rootPath`. I'll pass it through `HTML_Element_Manager::toHTML` and `add` into a new constructor argument, kept as a `shareRoot` member. Empty means "open by path as before", so `toHTML(const QFileInfo *)` and other callers keep their behaviour. The thread-local `ShareRoot` from `server/sharepath.h` opens the file relative to a descriptor of the share, with `ShareRoot::ReadFlags`. It is thread-local because only the worker makes thumbnails, and it reopens only when the folder changes. I hand the fd to `QFile::open` with `AutoCloseHandle`, so the EXIF and decode paths read the same `QFile` unchanged.

For edge cases, I accept the root only when `path` starts with it and the character at the root's length, minus any trailing slash, is '/'. This stops `/ab` matching root `/a`. A path equal to the root, or not beneath it, falls back to opening by path. The relative part passed to `open` keeps its leading slash, and I still need to check that `ShareRoot::open` expects that. If `reached()` is false, I return an empty image. The manager key ignores the root, so an element created first without one probably stays path-based. A test should repoint a link outside after listing and expect no thumbnail, while a plain JPEG is still thumbnailed.